The plugin calculator tests also test the document lock. They cover the retry, abort and ignore answers when the wait times out, and that the change lock is taken at once and released with its guard. To do this they start their own holder thread by hand, the same pattern the delete-command tests copy. Lock behaviour should be tested in one place with one shared way of holding the lock from another thread. The calculator tests should then cover only calculators, and the duplicated threading code should go away.

Right now the calculators test file ends with a "document lock" section. DocumentLockWait.RetryWaitsAgainAndAbortOrIgnoreGiveUp builds a recursive_timed_mutex and starts a thread that locks it, spins on an atomic `release` flag, then unlocks. It then checks lockOrGiveUp in three cases. IDABORT and IDIGNORE each ask once and return false. IDRETRY keeps asking until the second answer sets `release`, and then succeeds. Calculators.ChangeLockIsTakenAtOnceWhenFreeAndReleasedWithTheGuard builds a DocumentChangeLock on an MAI_Doc_VornInterface. It checks that another thread cannot try_lock while the guard lives and that the lock is free afterwards. It also checks that no message box was shown and that a null document gives an unlocked guard.

The holder-thread loop in the first test is nearly the same as the HeldLock class defined inside the delete-command tests. The delete tests are also getting their lock holder from a shared tests/support/HeldLock.h. These two lock tests have nothing to do with calculators or the plugin manager. I'll take them out of this file so that lock behaviour can be covered next to the lock, using the shared holder and not another hand-rolled thread. I considered rewriting them in place around HeldLock instead. That would still leave lock coverage scattered in a calculator suite, so I prefer to lift them out.

Once the tests are gone, this file no longer needs plugins/DocumentChangeLock.h, <atomic> or <thread>, so those includes go. The remaining calculator tests, ending with the one about closing a document stopping its calculation, stay unchanged. The <map>, <memory> and <string> includes stay. I still need to check that nothing left here uses std::thread or the lock header through those includes.

Wherever the lock tests end up, they must still pin down the same behaviour. Abort and ignore each give up after exactly one question. Retry waits again and succeeds once the holder lets go. The guard takes a free lock without asking and releases it on scope exit, and a null document yields an unlocked guard. The shared holder must also release and join in its destructor, or a failing assertion could leave the thread running.